The in-process fuzzer for the IPC API models only the response queue, so it cannot notice when a caller gives up with its request still unread on the control queue. That request later reaches the daemon and its answer goes to a different caller. The harness should model unread and leftover requests and check that none is waiting at any send and none is left behind when an operation ends. Its expectations for API_Linkway_GetMapStatus and API_SNTP_Get_Zone also need to match their new documented behaviour: the zone is copied into a 64-byte buffer, and a short map status becomes one NUL.

The fake kernel today tracks the semaphores, the response queue with its stale replies, late answers, and what each operation sent and received. A request handed to msgsnd counts as consumed at once. The daemon may answer late, twice or not at all, but it always reads the request. A caller that times out therefore leaves nothing behind in the model. A real daemon that never read the request would still pick it up later and answer into the next transaction. The harness cannot express this, so it cannot require the library to clean it up.

I will give Kernel two pieces of control-queue state. stale_requests counts requests left by earlier callers that gave up. own_unread records that the current operation's last request has not been read. The plan byte already selects a late answer with 0x20. When no late answer is recorded and 0x10 is set, the daemon never reads the request, so own_unread is set. The byte that seeds stale replies now also seeds stale requests: values 160 to 175 add s - 160 of them. Values from 176 up still add stale replies, so inputs using them keep that meaning. There is one subtle case. If a blocking receive takes a message while our request is still unread, that message must be a stale answer. Our request then stays behind, so I move it from own_unread into stale_requests.

The checks go at the places where the contract is exercised. msgsnd requires that no stale request is waiting and that the operation's previous request is not unread, so a retry has to discard first. end_op requires own_unread to be clear, which means a caller that gives up takes back its own request. msgrcv on kControlId is allowed only to discard: it must ask for MSG_TYPE_REQUEST with IPC_NOWAIT, and sem[0] must be 0, meaning the lock is held. Such a read takes stale requests first, then our own, and returns ENOMSG when neither is present. I model discarding rather than checking queue depth because the library can only take requests off the queue, and this way the lock and order rules are enforced at the point of the read. The header comment needs updating to describe the new daemon behaviour and the two new guarantees.

The library must now actually discard at these points. The other files in the change do not show that for the transaction code, so it still needs a look. The new checks will fire on paths with stale or unread requests until it does.

Two per-operation expectations also change to follow the library. API_Linkway_GetMapStatus now writes a single NUL for any status shorter than two characters, including an empty one, and returns 0. The old expectation only covered r == 0 with a one-character status and looked from byte 2 onward, so the test becomes: r == 0, p[0] == 0, and the buffer untouched from byte 1. API_SNTP_Get_Zone used to allow an unbounded copy, up to MSG_TEXT_SIZE + 1 bytes. Now the buffer is exactly 64 bytes. A first word of 64 characters or more must give -1 with the buffer untouched. A missing word must give 0 with the buffer untouched. Any other word must give 0, an exact copy, and nothing written after its NUL.

A test should cover all of these. It needs a stale request before the first send, and an own request that stays unread followed by a retry. It needs a stale answer taken while our request is unread, and a give-up that leaves the request on the queue. For Get_Zone it needs words of length 63 and 64. For GetMapStatus it needs empty and one-character statuses.